On a 15-bit X screen, a full-screen software device cannot be created. The adapter lists the screen's mode as X1R5G5B5, which has no usable depth, so the game finds no device. A 15-bit screen should list a format a full-screen device can be made in, so the game runs there.

FormatOfSdl maps an SDL pixel format to the format a screen mode is listed under. Today 32 and 24 bits give X8R8G8B8, 16 gives R5G6B5, and 15 gives X1R5G5B5. Everything else, such as 8 bits or 30, gives GFXFMT_UNKNOWN. The device always draws 32-bit pixels and the window converts them, so the listed format only needs to be one a full-screen device accepts. X1R5G5B5 counts as no depth, which leaves a 15-bit screen with no usable mode. My fix is to have 15 bits fall through to R5G6B5, the nearest 16-bit format. Adding X1R5G5B5 support to full-screen creation would be the other route, but the conversion makes it pointless. I'll also write a comment explaining why.

A test should start an Xvfb at each depth (15, 16, 24, 30) and check three things. The adapter should list 1280x1024 in a 16-, 24- or 32-bit format, or nothing at 30 bits, where the wanted 32 bits are used instead. The full-screen device should then get created. Finally, the cleared colour should reach the root window. The game side also needs a look: when device creation fails, the session should exit non-zero and say why, instead of returning 0.